The picture decoders check every picture's size against one fixed set of limits. A caller that wants tighter or looser bounds cannot pass its own to DecodePicture. It should be able to, and the limits should apply the same way to BMP, BMP inside icons or cursors, PNG, JPEG, GIF and PCX.

ReadBmpHeader takes the bytes and a BmpSource. It halves the height for icons and then calls PictureSizeAllowed(width, height) with nothing else, so it always measures against the built-in limits. DecodeBmp and DescribeImage in the icon decoder reach the size check for a BMP only through this header reader. That means a caller's limits never get to a BMP, whether it stands alone or sits inside an icon. The fix is to add a const PictureLimits& parameter and hand it on to PictureSizeAllowed. I am threading it through as an argument rather than keeping some global setting, so that two callers can decode with different limits.

The header gets a default of {} so the tests and callers that pass no limits still compile. I need to include picture.h there for PictureLimits, and DecodeBmp, the icon, PNG and PCX decoders and Decode all take the same parameter. Tests should cover an icon's BMP against tight limits, where the halved height matters, and check that the default keeps today's results.